Every QML/GUI test harness that drives the simulated server box repeats the same setup. Each one creates a ConfigManager, spies on connectionToServer, sets the server address and waits. Each one also builds its own throwaway QML component to read WebAPI.pending and WebAPI.connected. The copies have already drifted apart in small ways. This fixture also has no easy way to make a given RPC method return an error or answer late. The setup should live in one shared place, and this fixture should gain simple helpers for injecting RPC failures and delays, so GUI tests can cover error and slow-response paths.

Right now this fixture starts the sim, constructs m_link as a ConfigManager, attaches a QSignalSpy to connectionToServer, calls setServerAddress, and gives up if the signal does not arrive within 10000 ms. apiIdle() compiles an inline QML snippet that exposes the WebAPI singleton as a property. It pulls out the QObject and polls its "pending" property until it is 0 and also() holds, within 5000 ms. The other fixtures each keep their own inline component, reading "n" and sometimes "up". They hold it in a unique_ptr and reset it during teardown.

I want the connect step in a shared helper, connectConfigLink(m_link, address), that returns a bool. That lets a fixture returning bool and a test using QVERIFY both call it. The WebAPI reading goes into a small WebApiWatch with start(engine), pending(), connected() and stop(). Long-lived fixtures keep one as a member and stop it before the engine goes away. Here apiIdle builds a local watch on each call, which matches today's per-call component. I am keeping the timeouts as they are in each fixture: 5000 ms in apiIdle, 10000 ms for connect, and for settle elsewhere either 10000 ms or the QTRY_COMPARE default of 5000 ms. This is a refactor, not a timing change.

For fault injection I am adding failNext(method, count) and delayNext(method, delayMs), both built on RpcFaults::set against m_sim. A count of -1 means every call fails until the fault is cleared, and I still need to confirm how RpcFaults handles that clearing. Existing tests should pass unchanged. New tests should check that a failed call leaves pending at 0, and that a delayed call keeps pending above 0 until its reply arrives.